When another program holds the serial port or the program folder, the program gives the operator no clear word on who holds it. When a file is too large to be one of the program's own, it is read only in part without saying so. The operator should be told which port or folder is taken and by what program, or that a file was cut and how much of it was left unread.

The message table has numbered texts for line faults (312 to 315) and captions from 340. It has nothing for a port or folder held by another program, and nothing for a file read only in part. Today the matrix search reports only kMessageNoPort. The text file reader says nothing when it stops early. The callers now get a skipped byte count and a list of ports in use, and they build their texts through fault_texts.h. So I need ids for the port in use, the folder in use, the two ways of naming the holder (a known process or an unknown one), and the cut file. I take free numbers from 370 to 374. The port, folder and cut-file messages are split at their placeholders into A, B and (for the folder and the cut file) C pieces around the port, folder, path, count or holder. I note that split in a comment beside each of those three ids, so the assembling code and the translations stay in step.

Every language's table probably needs the new entries at these numbers, and that still needs a check. A test should pin down that portInUseText and fileCutText join the pieces in the right order. It should also check that an unknown holder falls back to kMessageHolderUnknown.